The end-to-end test harness always launches the game with SDL's default renderer, so nothing exercises the path where there is no graphics card and only changed areas are sent to the window. A test should be able to ask for the software renderer, so that path gets checked.

Right now the Game harness forks the game and sets DISPLAY, SDL_AUDIODRIVER, SDL_VIDEODRIVER, the LSAN options and the ready descriptor before it calls execl. It never chooses a render driver, so SDL picks whatever the machine offers. The window backend is gaining a software-only path, SendAreas, which scales just the damaged rectangles and pushes them with SDL_UpdateWindowSurfaceRects. A run only takes that path when the renderer reports SDL_RENDERER_SOFTWARE, so a harness that cannot force the software driver never reaches it reliably.

I'll add a public bool, softwareRenderer, that defaults to false so existing tests behave as before. When it is true, the child sets SDL_RENDER_DRIVER=software before execl. It has to be set before Start, because the fork reads it then. The new-captain test turns it on. That test captures the window before and after typing the name, then counts the pixels that differ inside the left half of the Edit1 box, with a 3-pixel inset. It should pin down that the partial send really reaches the window, expecting more than 50 changed pixels.